At start-up the splash screen checks for updates and waits for the list and its signature to download. With a slow or unresponsive server, this can hold the program's start for a long time, and the user cannot skip it. The check at start-up needs an overall time bound, and the user needs a way to cancel it and just start the program.

Today the updater fetches the update list and then its signature, each with LimitedTo(maxBytes). That gives each download the default timeouts: a connect timeout and a long total timeout, applied separately. In splash mode, two such downloads back to back can keep the splash up far too long. I want one deadline shared by both. So the updater gets a startUpLimit, defaulting to 30000 ms. check() sets a deadline from it only when m_splash is true, and clears it on exit so that a later installation is not bound by it. A small helper, limits(), builds each download's limits by clamping the total and connect timeouts to the time left, with a floor of 1 ms. It also passes a cancel flag, which DownloadLimits now accepts. The flag lives behind a unique_ptr because the download thread reads it and the updater must stay movable.

cancel() sets the flag. It is reset at the start of each check. If a download fails and the flag is set, check() clears the banner and returns Close without showing a message. The splash gets a Cancel button that calls cancel(). A test should pin down that in splash mode the signature's total limit is at most the list's, and the list's is at most startUpLimit. Outside splash mode, the defaults should stay unchanged.